Today a spectrum read over the MCA link writes its counts, real time, live time and header counts straight into the station's shared spectrum state. So any caller of "GXT0" or "GXT1" overwrites what the display and the acquisition rely on, whether or not it wants to. The spectrum should go back only to whoever asked for it, and the link should keep none of it. The link's limits and waits should also run by a clock that tests can speed up, so timing tests stop depending on wall-clock margins that break on loaded machines.

Right now sendMcaCommand("GXT1") finishes an exchange and then fills rawSpectrum, realTime, liveTime and headerCounts in Station::spectra, because applySpectrumReply writes into a SpectrumState. The acquisition copies those fields back out in takeReading. The link writes shared spectrum data as a side effect of a command, and the acquisition has no private copy of its own data. The tests follow the same pattern: they clear station.spectra.rawSpectrum (fill with 0, or with 7 in the slow-line test), send "GXT1", and then read the station's fields.

I want the link to return the parsed reply to the caller. A spectrum read becomes readSpectrum(command), which gives back an optional SpectrumParse: empty when no reply came in time or the reply was rejected. applySpectrumReply then writes into a plain SpectrumBuffer. The acquisition keeps its own buffer, clears its counts after a successful start, and after each GXT0 or GXT1 copies that buffer into the display through showSpectrum. I prefer this to keeping sendMcaCommand and handing it an output pointer in its public signature. Exchanges already pass through one internal path, so I add a private Request that carries the command, an optional CST preset and an optional spectrum slot. Starting an acquisition gets its own call, startCounting(presetSeconds), built on a start frame that takes a preset time instead of the stored measureTime.

On edge cases: a reply with a number out of range is still reported the way sendMcaCommand reports it, and the fields parsed before it stay set. applySpectrumReply copies only channels 1 to parse.channels and touches neither channel 0 nor channel 1024. The slow-line test keeps checking that channel 1024 still holds 7 in the caller's buffer after a widest reply of INT32_MIN counts. The link's header comment has to say that the link keeps no spectrum.

For time, the acquisition's QElapsedTimer becomes the link's LinkClock. A test can install LinkClock::faster(20) with setClock. The clock must outlive the link, so the test resets the link before the clock goes out of scope.

The exchange test should check that readSpectrum returns a value, that the command frame is still "#01GXT;2,-1\r" and the label is unchanged, and then apply the reply to a local SpectrumBuffer. On that buffer: real time is near 5.0, live time is above 4.0 and not above real time, channels 1 to 1023 sum to more than 1000, channel 1024 is 0, and header counts are positive.

The timing assertions get looser so they depend on less. A vanished device must fail in under twice kExchangeLimitMs ("one limit, not two") instead of within the limit plus 500 ms. The watch tick must return in under half the exchange limit instead of a fixed 1000 ms. waitSeconds drops its 900 ms ceiling and seven-tick floor: it must take at least 500 ms and run the event loop at least once. On the fast clock, half a second of that clock must pass while the event loop keeps ticking.